When a newer installer is being fetched during self-update, closing the installer window or stopping a silent run does not end the download. The run waits for the transfer to finish or fail on both libcurl and WinHTTP before it notices the stop. A stop should end that download at once, no further transport should be tried, and self-update should report the run as cancelled.

Today a stop does nothing more than record the stopped run state under run_state_mutex_ and, when wake is set, notify run_state_cv_. Nothing a long transfer looks at changes. GetLatestInstaller calls CurlDownloadFile and, if that fails, WinHttpDownloadFile. Neither one can see the run state, so a stop made while the installer is downloading has to wait out both transports. I want two hooks on InstallImpl. The first is an atomic stop flag. The run state is guarded by a mutex, so a flag that a libcurl progress callback or a digest loop can read cheaply fits those callers better. SetRunState sets it when the state becomes stopped and never clears it. The second is a way to lend a WinHttpCancel to the run for the duration of one request. LendCancel refuses when the run is already stopped, so nothing starts after a stop. SetRunState copies the lent cancel while it holds the lock and calls Cancel outside the lock, because closing a request that is under way may take a while.

Elsewhere, GetLatestInstaller takes an InstallerDownloadStop. It skips WinHTTP once the flag is set and gives up after a stop. HandleSelfUpdate lends the cancel, returns it afterwards, and reports kCancelled (102) when the flag is set. The header needs <atomic> and the winhttp_client include. Tests should pin down several cases: a stop during the curl transfer prevents any WinHTTP attempt; a stop during WinHTTP cancels the request that was lent; LendCancel returns false after a stop; and a pause leaves the flag unset.